Headless tests have no way to read what a screen says. The only way to check text today is by comparing pixels, which tells us almost nothing about which words appeared, where, or in which font. We want a test to be able to read every piece of text a canvas writes during a frame. The text, its top-left position and the font in force should all be available, in the order they were written. Drawing itself must not change.

At the moment, TCanvas::TextOut takes a position and a string view. It builds a TTextFont from the current Font through CurrentFont, fills the background if the brush is solid, and then draws through the TTextCache onto the surface. Nothing outside the canvas learns that text was written. Tests like HudTextLandsOnItsPlaces can only diff surfaces. That is fragile, and it cannot name the string. I could hang a hook on TTextCache instead. But the cache only sees a TTextFont, which keeps the name, size and a bold flag. It drops the colour and the rest of Font.Style, and it is shared across canvases.

So the canvas gets an optional watcher pointer, null by default, set with WatchText. TextOut reports to it first, passing x, y, a copy of the text and the full Font. Reporting before the fill means a draw is recorded even if it is clipped away entirely. The watcher interface is abstract, and a simple recorder keeps draws in a vector. The view has to be copied into a std::string, because the caller's buffer may not last. The watcher must outlive the canvas or be cleared first. Tests should check that the recorded order, positions and fonts match the calls, and that pixels are unchanged.